When the record file can't be written, for example because the disk is full or a spreadsheet holds the file open, the event line is lost for good. Only the first failure is reported, and nothing says when writing works again. Refused lines should be kept and written later, in order, so the record has no gaps. Recovery should also be announced. A locked file must not hold up the call's box for long.

Right now Anotar builds the bytes for one event. That means the BOM plus header for a new file, or a line break after a torn line, then the line itself. It hands them to appendToFile. On refusal it warns once through avisar_, setting falhaDita_, and returns false, and the line is gone. falhaDita_ is never reset, so a later failure after recovery would say nothing. I'll keep each line with its target file in a queue. Anotar pushes to the queue and calls a Gravar that drains it front to back. Gravar batches consecutive lines for the same file into one append, so the header and torn-line checks run once per file. It stops at the first refusal. When it drains after a failure was told, it clears falhaDita_ and announces the recovery. The queue is capped at kEsperando by dropping the oldest line, so memory stays bounded.

Retrying only works if a refused append leaves nothing behind. Otherwise a line would end up in the file twice. So the POSIX append should also truncate when fsync fails. On Windows a failed flush should count as written. Because appends run before the box shows, the Windows retry should have its own, shorter deadline. The test should check that lines refused during a failure come out in order with the next good write, that there are exactly two notices, and that the second begins "O registro voltou a ser gravado".